In safe mode, a failed disk write in the middle of a recording leaves a file whose header can point at samples whose bytes never reached the disk. Such a file may not play, which defeats safe mode: the file is supposed to stay playable up to what was actually written. When a video, audio or time code write fails, the header should match the data that really landed on disk. Separately, the writers of one muxer handle may be called at the same time. Today the early checks in each write call read shared stream state before taking the muxer's lock.

Each of WriteVideoFrame, WriteAudioFrame, WriteSubtitleFrame and WriteTimeCode takes `CMAutoLock hold(&m_lock)` only part way through. Before that point, video calls OutputGuard and reads `m_videoInfo.codec_type` and `m_moov->m_trakVideo`. Subtitle reads `m_bSafeMode`. Time code calls OutputGuard and checks `m_moov->m_trackTC`. So two writers on the same handle can race on state that another writer is changing under the lock. The fix there is simple: take the lock as the first statement of each writer, so the guard and the checks see consistent state. The cost is that validation failures now also take the lock, which is cheap next to a frame write.

The bigger problem is what happens when a write throws. The `bv_mp4_exception` catch in the writers only maps the code through MapErrorCode and returns. In safe mode the header lives at the head of the file and is rewritten in place. After a fault, the tables in memory may describe samples that the disk never received, and nothing brings the header on disk back in line with the durable data. I want a single recovery step, RescueAfterWriteFault. It cuts the sample tables back to what `durable_size()` covers, rebuilds the moov and mdat through a CHeaderUpdate, and applies that plan through a rescue IO over the cache.

Where should it be called? The IO layer knows where the disk stopped, but it does not own the moov tables. The writer catch blocks are where the fault surfaces, and they already hold the lock, so the rescue can change `m_moov` without another writer stepping in. That is a second reason the lock has to cover the whole call. I will call it in the `bv_mp4_exception` catch of video, audio and time code. FinishReservedHeader also gets a catch around its first Flush that rescues and then rethrows. The generic `std::exception` catch stays as it is, since a disk fault probably arrives as the typed exception. Subtitles are refused in safe mode, so the subtitle path probably needs no rescue. Its catch block still needs a look to confirm that.

Edge cases belong inside the rescue itself, so every call site can call it without conditions. It does nothing outside safe mode, before the header exists, without a cache, or when the cache reports no write error. It runs at most once, tracked by `m_bRescueTried`. A fault during a header update is dangerous: planning has already marked new entries as written, but they are not all on disk. UpdateHeader therefore sets `m_bUpdateOpen` around Apply, and the rescue refuses to touch the header while that flag is set. The mdat end becomes the larger of the durable size and the cache extent. A partly written block then sits inside the mdat, unreferenced, instead of trailing after it as a stray box. If the rescue write itself fails, I only log it.

The header needs the new members and the declaration, and the safe-mode source needs header_rescue.h. The cache calls (`write_error`, `begin_rescue`, `durable_size`, `extent`) and `DropSamplesFrom` come from other files, and their exact behaviour still needs checking there.

Tests should inject a write failure at a chosen byte offset in safe mode. Then they should check three things: the writer returns the mapped error, the resulting file parses, and its sample count stops at the last sample fully inside the durable bytes. A second fault must not rewrite the header again. A fault injected during a header update must leave the header as the disk had it. Outside safe mode, a fault must change nothing. A test that runs audio and video writers on separate threads against one handle would cover the lock move.